The CSV import preview leaves the subject column header blank, so the user cannot tell whether the lines are about fanciers or pigeons. That column should carry a proper heading for members imports and for pigeon imports. The dialog's cancel button should also be reachable from tests without relying on child order.

Today CsvImportPreview fills only the line column header with GetText(kLineCaption). The SubjectColumn, VerdictColumn and DetailColumn headers are empty strings. The dialog cannot name the subject column itself, because it does not know which list is being imported. Only ClubDataWindow::importCsv knows that, through the CsvButton it receives. I'll have the caller pass a caption number into the constructor alongside the title: kFancierCaption for ImportMembersButton and kPigeonDataCaption otherwise. The dialog then resolves it with GetText like the other captions. Passing a number rather than a ready string keeps the dialog consistent with how it handles its other captions. Every caller of the constructor has to change, and I still need to check whether any exist besides importCsv.

The cancel button is a local `cancel` pointer right now. The test reaches it with findChildren<QPushButton*>().back(), which breaks silently if buttons are added or reordered. I'll keep it as m_cancel with a cancelButton() accessor, matching storeButton(). The test should click that accessor. It should also record the SubjectColumn header text, expecting "Fancier" for a members import.